The channel-message texts in the drain's event lines are spread across a seven-way switch. Each case calls one of two near-identical template helpers that differ only in whether a second data byte is printed. The number/text writing helpers are being turned into the drains' single formatter and will probably take texts of any kind rather than only string literals. Channel-message formatting should follow: each status's words should live in one place, with a single path that writes them. The output must stay exactly what the printf formats give, because the event lines are compared field for field against them.

Today FormatChannelMessage takes the status from the low byte of the message and switches on its high nibble. Cases 0x8 through 0xE each call one of two PutChannelText templates in a local namespace. Both templates write "Chan ", the channel as two digits, a middle text and the first data byte as three digits. The two-byte overload also writes a between text and the second data byte. Both finish with an after text and a terminator. Case 0xF writes the SYSEX placeholder text, and the default case, any status below 0x80, writes an empty string and returns 0. The two templates repeat nearly the same body. Because PutText takes a literal by array reference, every distinct literal length makes another template instantiation.

The shared helper header is changing so that PutText copies a general text, probably a string_view, instead of a const char array reference. Once that happens, the array-reference templates have no reason to exist. I could keep the switch and just pass string_views to a single helper, but that leaves seven call sites that differ only in their data. A constant table with one row per status from 0x80 to 0xE0 fits better. Each row holds the middle, between and after texts. An empty between marks the rows that print only one data byte, which are PROG_CHNG, CHN_PRESS and PITCH_BEND. One straight-line path then does the writing, indexed by (status >> 4) - 0x8. The SYSEX text becomes a named constant next to the table.

The bounds have to match exactly. The old 0xF case covered statuses 0xF0 through 0xFF, and since the status is masked to a byte, the test status >= 0xF0 covers the same range. The channel branch applies to status >= 0x80 and below 0xF0, so the index runs from 0 to 6 and never leaves the seven-row table. Statuses below 0x80 fall through both branches. The function then writes a terminator at out and returns 0, which is what the default case did. A single terminator and return at the end replace the per-case ones.

The texts have to be copied character for character, including the uneven padding in the middle texts. The after texts must be copied exactly too: NOTE_ON ends in " , " while its neighbours end in " ,", PROG_CHNG ends in a single blank, and PITCH_BEND ends in just ",". The channel is still (status & 0x0F) + 1, so it stays within 1 to 16. The data bytes still come from bits 8 to 15 and 16 to 23. The comment's bound of at most 45 characters still holds, because none of the texts change.

Other callers of the old literal-only PutText probably still need a look to confirm they compile against the new signature, though string literals convert to string_view without trouble. PutDecimal's behaviour for the widths used here (2 and 3) should stay the same now that it goes through the shared PutNumber.

The equivalence test should walk every status byte from 0 through 255 with a spread of data bytes. It should check that the result matches the corresponding printf format exactly, and that the returned length equals strlen of the buffer. It should also pin down that statuses below 0x80 give an empty string and that 0xF0 through 0xFF all give the SYSEX text.